PostScript output mishandles two things. Double-byte (Asian) text has no PostScript font, so it should come out as an image, the way drawAsianImage draws it. Polygon outlines should end with a stroke written straight after their points, in both simplified and full output.

Today paintPolygon sets the line width and colour and then calls stroke(true) after writing the points. The points already end with a blank, and stroke(true) probably adds its own separator or a different operator form, so the outline's stroke is not emitted directly after them. I want endOfLine to write the operator right after the points: "stroke " when m_simplified is set, "Sz " otherwise. I assume "Sz" is the stroke procedure in the full prolog, but I still need to check that it is defined there. A test should pin the exact text after an outlined polygon in both modes.

The port also has no drawAsianString override, so double-byte strings probably go through a base path that expects a font the PostScript port lacks. I will add the override and have it forward every argument unchanged, including angle, to drawAsianImage. The header needs the matching declaration. A test should check that a rotated Asian string comes out as image data.